When an engine's document ends, the big blocks of memory it freed stay with the C library instead of going back to the system. The process then keeps that memory long after it stopped using it. Freed big blocks should be returned to the system, set up once when the program starts.

Today ProcessSystem covers only two things at the program's edges: making the program folder the current directory, and ending the process with an exit code. Nothing sets up how the process handles memory. So when an engine's heap is freed at the end of its document, the C library probably keeps those large blocks for reuse rather than handing them back. I am adding a start entry to ProcessSystem. It is called first thing in main(), before any other thread exists, so the memory setting is in place before any allocation happens on another thread. The runtime side gets a matching startProcess(). Its header comment and the file's top comment need to mention the setup.

What still needs a look is the platform side: it has to fill in start, and main() has to call it before anything else. I leave the exact allocator setting to the platform, because the right setting probably differs between systems. A test should check that start is filled in, and that calling it first leaves enterProgramFolder and the exit path working. It would also help to check that the process's memory goes down after a large engine heap is freed.